Several fuzz targets each carry their own private copy of the same text helpers. There is an iconv-based whole-text converter (GBK to UTF-8, or UTF-8 to UTF-8) and a code-point-to-UTF-8 appender. The copies are identical in body but differ in name and signature, and they can drift apart. I want one shared definition that every target uses, with no change to what any target checks.

The CSV reader target has a `DecodeGbk` that opens an iconv descriptor from "gbk" to "UTF-8". It converts a copy of the input into a buffer of four times the input size plus four, then trims the buffer to what was written, and returns false at the first failure with the decoded prefix left in `out`. The target relies on that prefix: it counts line ends in it with `reference::CountLineEnds` to predict which line the "not valid gbk" error names. A sibling target has a `Convert(to, from, …)` with the same body, only parameterised on the encodings. Two XLS-related files each define an `AppendUtf8`, one taking `std::uint32_t` and one taking `char32_t`.

I'll put the general forms into one shared header in `lanchou::fuzz`, as `Recode(to, from, in, out)` and `AppendUtf8`. Each target then includes it and drops its local copy and its `<iconv.h>` include. I'm keeping the `to, from` parameterisation rather than a GBK-only helper, because the other target also does a UTF-8 to UTF-8 round trip to validate input. The partial-output-on-failure behaviour must stay exactly as it is, or the predicted line number shifts. The `AppendUtf8` parameter type has to accept both `char32_t` and `uint32_t` callers. The build probably needs the header on the fuzz include path. The existing fuzz runs are the test, and they should report no new mismatches.